The start check that decides where a queued run will stop is hard to read. Two flag-driven loops find the stop point, and a third loop only works out whether any other operation is left waiting. Backups and restores also copy the same "stop the stopwatch and store the elapsed time" steps in more than one place. I want this logic to read plainly, with exactly the same results: the same stop point, the same waiting operations and the same stored elapsed times.

In `confirmStart`, the first loop finds the first queued entry whose `device` is null, records it in `stop` and clears `begins`. Only if no such entry exists does the second loop look for the first `RepairBackup` or `RepairRestore` whose `medium` is not `resOK`. If neither is found, `stop` stays at `queued.size()`. Each of these is a "first element matching" search, so I express them as two `std::find_if` calls. The second search runs only when `begins` is true, and `stop` becomes the distance from `begin()`. That needs `<algorithm>`. I keep `begins` meaning "no device is gone". I add a short comment on the `waits` rule: if the run never begins, every other entry waits; if it stops at an entry, only the ones after it wait.

`anyWaits` is a loop over `waits`, but it has a closed form. With a valid `stop`, if `begins` is true some entry lies after `stop` exactly when `stop + 1 < size`. If it is false, some other entry exists exactly when `size > 1`. An empty queue gives `stop == size`, so the result is false. A test should check `stop`, `begins` and `anyWaits` for these cases: an empty queue, a single entry whose device is gone, a gone device first versus in the middle, a failing repair as the last entry, and a queue with no stop at all. Separately, `tick` and `endTransfers` repeat the stop-timer-and-store sequence, so I move it into one private member and call it from both places. The elapsed time stored in the status should stay the same.